The position-data helpers all sit in the catch-all Common namespace: table setup and copying, range and flag handling, file reading, and grid display. That makes it hard to see which module owns what, or where a change belongs. Callers should reach each helper through the namespace that owns its concern (tables, file I/O, grid, device), and the behaviour must stay exactly as it is today.

Today this file's open and create paths call Common::InitPosiData, Common::ReadPosiFileRetrying, Common::ReadErrorMessage, Common::DispDeviceName and Common::CopyPosiRecord. These helpers sit beside things that really are shared, such as Common::SetCaptionFromRes. Yet the code already has domain namespaces: PosiFile owns the ReadOk and ReadError codes and SaveFileAs2, PosiGrid owns the grid fill and sizing, and PosiDevice owns the pulse-to-mm conversion. So I am moving each helper to where it belongs. Table state goes to PosiTables. That covers InitPosiData, CopyPosiRecord, ClearPosiFlags, GetCommonPosiRange and DefaultPosiRecord. Reading and its error text go to PosiFile, display goes to PosiGrid, and the row-insert helper probably goes to a rows module. I am not leaving forwarding wrappers in Common. Those would keep the muddle alive. Renaming every call site makes the ownership clear where the helpers are used.

This is a pure rename, so the call order here must not change. The order in the open path is read, then the error box, then the device name, the QZ series, the record copy, and the pulse-to-mm conversion. The other users need the same rename: verify-with-file, the application's main, the unit tests, the data-file tests and the benchmark. The tests already pin down the behaviour. They cover InitPosiData defaults, CopyPosiRecord over an empty range, the GetCommonPosiRange outcomes, flag clearing, and a save/open round trip. They should pass unchanged apart from the qualified names. Whatever else still calls the old Common names needs a search so that it compiles.